The one-row multiplication exercise is hard to use without the mouse or with a screen reader. Its answer cells (product digits, carries, the zeros of the product, and the cells of the gap panel) carry no name that says where they stand. Tab and the arrow keys do not stop at exactly the cells the pupil has to fill. The multiplication dots are not read at all. The multi-row exercise and the shared exercise frame are getting the same treatment, and the one-row form should match. A reader should say something like "Ergebnis, Zehner: 4" or "…: leer", and a task should read as "9 3 2 8 mal 7".

Right now OneRowForm binds each cell of the plain task and of the gap panel to the model and routes drops, and that is all. The labels have no spoken name, so a screen reader reads a bare digit or nothing, and keyboard focus knows nothing about which cells are answers. The shared base class is gaining describeCell, which takes a place and a "to fill" predicate and re-evaluates both on every model change, and nameDots. MultiRowForm already uses both. What I need is the per-cell knowledge of where each cell stands in this layout, and that knowledge lives only here.

The difficult part is places. Kinds Z and H add zero columns to the multiplier, and those zeros shift every product digit up by one or two places. I therefore count them rather than hard-code offsets. In the plain task the count is how many of the two multiplierZeros cells are visible. In the gap panel the matching cells are gap cells 6 and 10. A small helper that counts visible cells in an initializer list covers both cases. Because describeCell re-runs its lambdas on each refresh, the count follows the current task without my having to rebind anything.

For the plain task, a product cell at index place stands at result position 5 − place + zeros. Carries stand at carry position 4 − i, and the pupil always fills them. The two product zero cells are never stops: the first names the result at qMax(1, zeros), the second names the result at 1. The gap panel uses its own numbering, so I map it in one function, gapPanelPlace. Numbers up to 4 are the multiplicand digits, which are the gaps of the task line, at gap position 5 − number. Number 5 is the multiplier digit at 1 + zeros. Numbers 6 and 12 are the multiplier zero and the result zero at qMax(1, zeros). Numbers 10 and 11 are the units-place zeros. Numbers 13 to 17 are the product at number − 12 + zeros. I would rather keep this as one explicit table with a comment than scatter arithmetic across the binding loop.

Given carries (numbers 7 to 9) stay out entirely. They never accept drops and should not be stops. I restructure the loop so those numbers continue early, and everything else gets both the drop handler and a description. For the rest, a cell is a stop if the model calls it a gap of the task, or if it is empty. An empty cell covers the edge case where a wrong drop has taken away a given digit, which the pupil must then put back. I'm not sure every kind's gap cell 12 and zero cells read sensibly with this rule, so that still needs a look per kind.

The dots are Figur3 and Figur4 here; MultiRowForm uses Figur3 and Figur5. I call nameDots right after attachModel so the names are in place before the first showModel.

A test should build each multiplier kind with and without Z/H zeros. It should check the spoken name of the product units cell and of a high product digit against the expected places, and that carries and product cells take Tab focus while the product zero cells do not. In the gap panel it should check that given carries have no focus, that a given digit becomes a stop once emptied, and that the dots read "mal".